The API lacks a way for the client to ask whether the application is still in its first-run state. Without that, the frontend cannot decide whether to show initial setup guidance. A GET endpoint at /api/first-run is wanted so the UI can query this.

The route table in route_table() maps method and path pairs to handlers, each with a body-kind marker. The marker is none for bodiless requests like GET /api/me and object for JSON bodies like change-password. Nothing in the table today answers whether the instance is on its first run. I'll add a GET /api/first-run entry with the none body kind, since it only reads state. It points at a first_run handler declared in a new first_run_endpoints header, included alongside the other endpoint headers. I'll put it in the auth/account group next to me and change-password, because it is session-adjacent rather than dashboard data.

The handler, its header and the implementation file all need creating. The build config probably needs the new source added. I still need to check how the router gates authentication for each route and decide whether this check must work before login; a fresh install may have no usable session. A test should pin down that GET /api/first-run is routed to the handler and that it reports first-run correctly both before and after setup completes.